A batch whose schema declares a decimal with an absurd scale, for example a scale near two billion, is accepted today. Turning any cell of such a column into text would then produce a run of zeros as long as the scale, gigabytes per value. I want the whole batch refused up front with an error that mentions the decimal scale. This must also apply when the decimal is nested inside a list or another nested type. Every scale a real decimal can carry must still be read.

Right now read_ipc opens the stream reader, takes the schema, and goes on to read the batch without looking at the decimal parameters at all. Arrow lets a decimal type carry any 32-bit scale. Because no check exists, the first place that formats a cell, probably the decimal-to-text path, spends memory and time in proportion to the scale. The SQL literal code already refuses negative scales and precision over 38. It also needs to refuse a scale larger than the precision, so that code never builds the text at all. But the reader should stop this sooner, for every consumer.

The widest decimal holds 76 digits, so I will allow scales from -76 to 76 and refuse anything outside that range. I am choosing a fixed bound over a comparison against each type's own precision. A scale slightly above the precision is strange but still has a meaning, and its text stays short, so it should not fail the whole read. Rejecting per type at literal time is the job of sql_type_name. The check has to recurse through type.fields(), so lists, structs and similar types are covered. is_decimal covers all the decimal widths, and the cast to DecimalType gives scale(). Returning a Status::Invalid lets it flow through ARROW_RETURN_NOT_OK like the other read errors.

Tests should feed empty batches. Scales of 76 and -76 must pass. Scale 77, scale -2000000000, and a list of decimal256 with scale 1<<30 must fail with "decimal scale" in the error. The literal test should cover a decimal of scale 2000000000 being refused as "larger than the precision".